When a model uses units so small that its coordinates fall between whole numbers, conversion quietly collapses distinct vertices into one. We want to be able to tell how many distinct positions the file really had, so that this loss can be detected, and a sample file that exercises it.

Today readVertices turns each vertex's float coordinates into whole-unit SceneVertex values, and mergeVertices counts distinct positions only after that truncation. Nothing keeps the file's own values, so nothing can say what truncation merged. Storing a float copy of every vertex would work, but it duplicates data that already sits in the scene image. Instead I record, in each SceneObject, the offset of its vertex records. I then hash the raw float bits, treating -0 as 0, to count the file's distinct positions. An offset of 0 means the object was not read from a file, and the count reports -1. The hand-built objects in the merge tests therefore need that extra 0 field.

For a fixture, the generator writes a grid named "small" with 0.25 spacing into the plain set. Its positions should truncate together. A test should pin that the count from the file exceeds the count after merging for this object.